The OBJ reader currently passes over any line longer than its fixed line buffer, so valid files with very long face or vertex lines lose data. Such lines should be read whole, up to the mesh limit. Vertex positions outside the float range should also be kept out of meshes.

Right now OBJReader splits lines in place in a single buffer of sBufferBytes, 262144 bytes. The class comment says overlong lines are passed over. For a real file with one huge face line, that means silently dropping geometry, which is worse than spending the memory to read the line. I want the buffer to grow when a line does not fit, bounded by the existing mesh limit so a hostile file still cannot make it grow without end. sBufferBytes then becomes only the starting size, and its comment and the class comment need to say so. Overlong numbers stay skipped as before.

Positions that parse beyond float range should be rejected like bad indices, so inf never enters a mesh. Tests should check a line just over 262144 bytes parses fully, a line past the mesh limit is refused, and a 1e39 coordinate is kept out of every mesh.